When mhwobj is run with no family, or with one it does not recognise, its usage message describes the class, app and script forms with a hand-written line that has fallen behind what those families actually accept. The message should list every form, matching each family's real usage text.

Today `RunMhwObjProgram` sends class, app and script to `RunScriptFamily` and everything else to `RunMhwObj`. The object program's `kUsage` ends with its own copy of the script forms: "mhwobj class|app|script FILE [--out OUT] [--from-source]". The script families' own usage text already covers more than that, for example the `script ... --zetra ZETRA [--classes DIR]... [--source TEXTFILE]` form. Anyone who types no family, or a wrong one, sees the stale line. The cause is two copies of the same text, with only one of them kept up to date.

I could just fix the line by hand, but it would drift again. Instead I'll remove the script line from `kUsage`, give the script side a small accessor that returns its usage text, and have the dispatcher append that text whenever `RunMhwObj` returns 2. Doing it in the dispatcher means the object program doesn't need to know about the script families. The catch is that any other status-2 usage error from the object families will print the script forms as well. That seems acceptable, but anything that checks the exact output of `RunMhwObj` still needs a look. The test should run with no arguments and with `font x`. For both it should expect exit status 2, the object usage line, and the script usage text itself, taken from a script-family refusal starting at "usage: mhwobj class|app|script".